Two end-to-end X11 tests start Xvfb with the same block of code. Each creates a pipe, passes it with -displayfd, waits for the display number and sets DISPLAY. The TestChild header also carries a readLine helper whose only job is this startup. I want that startup written once and shared, so each test simply asks for a running virtual display.

Right now the mini-window end-to-end test and the EWMH integration test each open a pipe. They spawn Xvfb through TestChild with "-displayfd", the write end, "-screen 0 1280x800x24" and "-nolisten tcp", then close the write end. They read the display number with readLine, waiting up to 20000 ms, and prefix it with ":" before calling setenv. The copies differ only in a comment and a variable name. readLine lives in the TestChild header only for this purpose, and that is the reason the header pulls in poll.h.

I'll move all of it into a small RAII type that owns the Xvfb child and the pipe handling and exposes the display name with the colon already on it. Each test then constructs the type, asserts the name is non-empty, and sets DISPLAY from it. An empty name still means Xvfb never reported in, so the existing "Xvfb did not start" assertion message keeps working. The server has to last through the test body, so the object stays a local that lives for the whole test.

Once the type is in use, readLine and the poll.h include come out of the TestChild header. I still need to check that nothing else calls readLine. The tests themselves are the check: both should still reach their X server exactly as they do today.